The analysis benchmarks have no case that reads a real sample file and analyses it the way Clone does, with reading and analysis sharing one work budget. A sample like a 192 kHz constant tone with a one-step pitch wobble leaves nearly every pitch decision open, so its cost is set by the budget. The benchmarks should time this worst case end to end so regressions in budgeted analysis show up.

Today the analysis benchmark builds synthetic hostile signals in memory (low sines, one-ulp noise, clicks after dither at up to 1.536 MHz) and times the analysis of each. None of them goes through CloneSampleReader. None draws from a CloneBudget the way cloneFromSampleFile now does, reading and analysing under one budget. The costly case for the budgeted pitch search is a frame whose correlation bounds decide almost nothing, so the direct sums run until the budget stops them. The shared test input pitchWobbleWav from CloneCostInputs.h is built to be that case, and tests, the fuzz seed writer and the MP3 reader benchmark use the same header.

I will add an analyseWobble benchmark that builds the WAV once outside the loop. Each iteration makes a fresh budget, reads the bytes as ".wav" and passes the mono samples and sample rate to analyseCloneSample with the same budget. A fresh budget per iteration keeps each run identical, because a spent budget carried over would measure nothing. I keep the file read inside the timed loop on purpose: Clone pays for it from the same budget, so leaving it out would understate the cost. I register the benchmark in milliseconds like the others. The benchmark itself pins down timing only, not correctness.